The test that checks each page's picker is tied to the label beside it fails on machines with no serial ports. There, the port picker stays hidden because nothing is listed. The test should still find and check that picker, so it passes on such machines too.

Today the test in PickersAreTiedToTheLabelsBesideThem shows each page, processes events, and then takes as the picker only a child named row.picker that is visible. Several widgets can share that object name across pages, so keeping only the visible one picks the current page's picker. The port picker, though, hides itself while no port is listed. On a machine without serial ports it is never visible, picker stays nullptr, and the ASSERT_NE fails. The label relationship is still worth checking in that case.

I won't drop the visibility filter, because with several same-named pickers it is what tells them apart. Instead, when findChildren returns exactly one widget, I use it as the starting choice. A visible match still overrides it. An ambiguous set with nothing visible still yields nullptr, so the assertion keeps catching a truly missing picker. The label lookup afterward should work on the hidden widget, though that probably needs a check.